The names that make a column the time column (Datetime, Timestamp, Date, Time) are fixed inside the column finder. Nothing else can see or reuse them, so the help text, tests and fuzzer each have to repeat the list. I want one editable list, in order of preference, that the tool, its help and every harness read. Then changing the names changes them everywhere at once.

Today the fuzzer's header callback calls `FindInputColumns(header.names, timeName, by, columns)`, and the finder falls back to its own fixed set of time-column names. That set is moving to a list file read by the build. `FindInputColumns` gains a `timeColumnNames` parameter: lowercase names in order of preference. The fuzzer must now supply that list. The tool itself probably gets a generated `kTimeColumnNames` constant. I doubt the fuzzer target has that generated header, so I'll have it read the same data file at run time. It finds the file by going up two directories from `__FILE__`, which keeps the file the one source.

The list loads once into a function-local static, skipping blank lines. `Require(!read.empty())` makes a missing or empty file abort. Otherwise the fuzzer would quietly run with no time names and exercise different behaviour. A file with CRLF line endings would leave '\r' on each name, and that needs a look. The tool test reads the same file. It pins down three things: every listed name, in any case, orders the bars; an unlisted column like "When" orders nothing; and the first listed name wins over later ones.